Some source files have drifted from the project's formatting conventions. In a few files the include of the Unicode header sits ahead of the other platform headers rather than in alphabetical order. In the entry book source, several statements are wrapped where they would fit on one line, and others run past the column limit. The result is noisy diffs whenever someone runs the formatter, and the files are harder to read next to the rest of the code. These files should match the formatter's output exactly, with no change in behaviour.

This is formatting only. In the entry book source, "platform/Unicode.h" and "storage/EntrySidecar.h" come before "platform/IoError.h" and "platform/TextHelpers.h". A sorted include block wants the platform headers in alphabetical order with the storage header after them. Three other sources have the same problem: "platform/Unicode.h" sits at the top of their platform group. I will move it to the end of each group, after TextHelpers. Nothing else in those blocks moves. The includes are plain headers, so reordering them should not change what compiles, though I want to confirm no header depends on being included earlier.

In the code itself, the commit call in NewEntry is split across two lines even though the whole if with its return fits on one. The same is true of the three-argument Commit in PasteEntry. Both become single lines. Going the other way, the Slot initialisation in SaveCurrentEntry and the loop in PasteEntry that steps back over continuation bytes both exceed the column limit. The Slot declaration breaks after the equals sign. The loop breaks after the second && and aligns the byte test under the opening condition.

None of these touch logic. The loop keeps the same three conditions and the same 0xC0/0x80 mask test. The Replacing arguments and the trailing true and false flags to Commit stay as they are. I'll reformat rather than rewrite expressions, so a reviewer can check that the token streams match. For testing, the existing suite should pass unchanged. The real check is that the formatter reports no differences on these files afterwards. Other files probably have the same include-order drift, and a formatter pass over the tree would catch them.